Two benchmark programs each carry their own copy of the same median-timing helper, which runs the work several times and takes the middle duration. Any fix or tweak to how benchmarks are timed then has to be made twice and can drift. The benchmarks should share one timing routine.

The compression benchmark and the content-scan benchmark both define a MedianSeconds(work, runs) in their file-local code. It times each run of the callable with steady_clock, collects the durations in seconds, sorts them and returns times[times.size() / 2]. The two bodies are identical. I want them in one shared header under bench/ that both files include, and I am not going to leave one benchmark including the other's source. Keeping the same name and signature means every call site stays as it is. The helper indexes an empty vector when runs is zero. I am keeping the body as it is, so that is still a case to watch.

The shared version needs to be inline, or otherwise defined only once, because two executables and possibly more include it. It also has to bring in the headers it uses: functional, vector, chrono and algorithm. Both benchmark files may then no longer need some of their own includes, which I should check. The build files probably have to put bench/ on the include path for these targets. A test should check that an odd number of runs gives back the middle sorted value and that work is called exactly runs times.